Interactive music switch containers do nothing when posted today. The node accepts a Play, but nothing under it starts, so a game that drives music through switch or state groups hears silence. Posting such a container should play the child that the current group values select, whether the child is a segment, a playlist or another switch. When game-sync preparation is on, the container should load media only for the values that are actually prepared. It should also report which groups decide its playback for a game object. A decision tree that does not fit the container's groups should fail the bank load.

Right now CAuSwitchMusicNode derives from CAuMusicTransNode and overrides only ExecuteAction, SetAuProp and Category. Play therefore falls through to the CAuMusicNode version, which plays nothing because the music is meant to be played by contexts. SetInitialValues copies the group IDs, the group types and the raw tree bytes into m_pTree and returns success whatever those bytes contain. Nothing parses the tree, and nothing builds a context for a switch or for its children. That is why the container stays silent.

My plan is to give CAuMusicNode a virtual CreateContext(parent, key). It returns a chain context that is laid out but not yet entered, and the caller receives one reference. The base version logs an error and returns null. CAuSegmentNode overrides it: a segment with no markers logs and returns null, and any other segment builds a CAuSegmentChainCtx and lays it out. CAuSwitchMusicNode also overrides it and delegates to CAuSwitchCtx::Create. I prefer a virtual to having the switch context branch on node category, because this way playlists and nested switches can each supply their own context. To support it, CAuSegmentChainCtx::Start has to be split. The new LayOut builds the segment item and its end stop. Start keeps the entry computation and SetOrigin, since a switch's child enters through its transition rule rather than at the next window. GetSegmentInfo then needs to measure from ClockOrigin, so that a child reports its position relative to its own place under the switch. The chain base also needs a JumpToPlaylistItem hook that fails by default and a no-op Commit hook.

The switch's own Play creates a root CAuSwitchCtx from the game object and the playing ID, commits it, and fills an AuMusicPlayParams from the node play params. If the play is refused, the context is stopped so that its children let go of it. Our own reference is released in either case, because an accepted play is held by the sequencer. So that choosing a child and answering queries share one source of truth, the node keeps a CAuDecisionTree. SetInitialValues sets its mode and returns the result of SetTree, which makes a tree inconsistent with the groups fail the record. QueryGameSyncPath is added to the base as an empty default. The switch version appends its groups, and the override value stands in for its group's value.

Preparation needs the most care. When gameSyncPreparation is on and m_uDepth is 1, I want to prepare the node's own data (stinger segments and rule segments), the value-0 child, and the children of the group's prepared values. Otherwise I prepare every child. Taking on CAuPreparationAware lets ModifyActiveState prepare or unprepare one child as values come and go. m_uPrepareCount tracks nesting. Any failure partway through has to unprepare whatever was already prepared, both in PrepareOwnData and in PrepareChildren. The destructor must unsubscribe when the node dies while still prepared at depth 1, and it checks g_pStateMgr before doing so. The state manager header has to be included, and AuMusicChainCtx and AuGameSyncRef need forward declarations.

Deeper trees intentionally fall back to preparing everything, because a single prepared value cannot be mapped to a subset of children once more than one group is involved. I also need to check that the value-0 default path is never left unprepared while the node is in use.

Tests should cover the following. A posted switch plays the child that matches the group value. A segment child without markers logs an error and yields no context, and a refused play leaves no live context behind. Loading a tree that does not fit its groups fails. With one group and preparation on, only value 0 plus the prepared values are loaded, and ModifyActiveState adds and removes children correctly. With two groups, everything is prepared. A failed child preparation rolls back cleanly. Destroying a prepared node unsubscribes it. Finally, QueryGameSyncPath reports the group, honouring the override.